When a right is refused, the summary report prints only the bare error, such as EACCES or EROFS, beside the path. The reader cannot tell what to fix. EACCES could come from ordinary permission bits, or the kernel's access check could allow the right while a security policy still blocks it. A refused right should carry its cause in the summary, for example "EACCES/permissions". When the cause cannot be determined, such as on a kernel without the access-check call, the report should show the error alone.

The summary report currently writes a refused right's reason as the error name only. The file read refused with EACCES prints "EACCES", the folder that cannot be opened for listing prints "EACCES", and the EROFS cases print "EROFS". The engine already records which syscall failed, but the report says nothing about why. I plan to give each Trial a cause and have the summary append it after a slash. A refused EACCES right costs one extra kernel access check, and the check is made only for refused rights.

The order matters. EROFS alone is enough to say "read-only-file-system", so no extra call is needed for it. For EACCES, I ask faccessat2 for the matching mode. If faccessat2 also refuses, the cause is "permissions". If it allows, the open was blocked by something else, which I call "security-policy". If faccessat2 itself fails with ENOSYS or something unexpected, the cause stays unknown and the summary keeps the plain "EACCES". I prefer faccessat2 over reading the mode bits myself because the kernel's answer already covers ACLs and capabilities. The host-call interface therefore needs FaccessAt2, and the scripted double has to log and script it. The double's statx should also report attributes, which will probably matter for the immutable and append-only causes.

The summary tests should pin the EROFS suffix for both a file write and a folder write. They should cover the read refusal confirmed by the access check, the read refusal where the check returns ENOSYS and the output falls back to the bare error, and the listing refusal where the check allows it and the cause is security-policy. The existing cases without refusals, such as "unknown" and "ENOENT at /s", have to stay as they are. Separate tests should check the JSON report's cause field and the order in which causes are decided.